The recharge screen defines its own twelve read-only member fields and a helper that lists them, while another screen keeps a separate, differently named member display of its own. The member area should be one shared piece that the recharge screen uses as well. Behaviour on the recharge screen must not change: the same member details appear after a card lookup and clear on reset.

Right now TAddMoney_Frm has a Field for each of twelve member values, edt_Card through edt_memo. It also has a private memberArea() that returns pointers to all of them. The constructor walks that list to make the fields read-only, and resetScreen walks it to clear them. Another screen keeps its own member block under different names. The clean fix is for both screens to hold one MemberPanel member{this} in place of the loose fields. The panel gives me values() to mark the fields read-only and clear() for reset, so memberArea() can go. I could keep memberArea() and just return the panel's fields, but then the list of fields would still live in two places, and that is the duplication I am trying to remove.

The fields get new names under member, such as lbl_CardNo, lbl_Name and lbl_InputDate, where the registration time goes. So the view's caption table has to use those names, and the recharge tests have to read f.s.member.lbl_*. The card lookup in the .cpp probably fills the panel through shared code. The tests should check that a lookup fills the card number, name, points, stored balance, spent amount, phone and a parseable registration date. They should also check that cancel, reset and a bad card clear the panel.